The hand-aligned tables in the CPU generation tests are at risk whenever clang-format runs over the file. The `tests` array in `generationsOf` and the `cases` array in the `SignatureTable` test are laid out in readable columns. Running the formatter would reflow them into a less readable shape and add noisy churn to reviews. Keep these tables exactly as laid out, while the rest of the file stays formatted as normal.

Both arrays are written as grids. In `generationsOf`, the member-function/generation pairs sit several to a line and are padded so the second column lines up. In the `SignatureTable` test, the `Case` entries (signature, generation, short name, long name) sit two per line, aligned after the first entry. clang-format does not keep that kind of alignment in braced initializer lists. It repacks them by column limit, which would wreck the grid and make it harder to see which signature maps to which generation. One example of an entry that reads more easily in the grid is 0x606C1 mapping to NDL_D with empty names.

I'll put formatter off/on comments just inside the opening and closing braces of each initializer, not around the whole test or function. That keeps the exemption as narrow as possible, so the surrounding loops and declarations stay under normal formatting. Changing the project's format config instead would affect every file, so the local markers are the better fit. The markers are plain comments, so the table contents and the test's behaviour stay exactly the same. Nothing new needs testing: the existing assertions still cover the data. The only practical check is that running the formatter leaves these two blocks untouched.